Several test files each carry their own copy of the same small helpers for running a staged tool or a shell command, capturing its combined output and decoding its exit status, plus a single-quoting routine for arguments. The modrun tool tests are one of them. The copies already differ in small ways and will drift further as more tool tests are added. I want these tests to use one shared version of that plumbing while behaving exactly as before: same exit-status decoding, same captured output (stderr included), same argument quoting.

Today this test file defines a `ToolRun` struct holding an int status that defaults to -1 and an output string. `Quote` wraps an argument in single quotes and turns each embedded quote into `'\''`. `Shell` appends ` 2>&1` to the command, runs it through popen, reads the output in 4096-byte chunks and closes with pclose. It stores `WEXITSTATUS` when the child exited normally and -1 otherwise, and it leaves status at -1 if popen fails. `Modrun` quotes the staged binary path built from `TRIVOX_STAGE_DIR` and each argument, then calls `Shell`. `Ffmpeg` passes its raw string to `Shell` after `-v error -y`. The trivox_job tests have almost the same code under the name `RunTool`, and the copies are starting to drift: one appends the redirection inside the runner and builds the command differently. The result-channel test and the shm test also each keep a private helper.

The need is to remove the duplication, not to fix a failure. Each copy is small, but each one decides things the tests depend on: whether stderr is merged, what status a signal-killed child gets, and how quoting works. Keeping those rules in one shared test utility means the modrun tests and the trivox_job tests cannot quietly start disagreeing.

I keep `Modrun` as a one-line wrapper around the shared staged-tool runner, passing the tool name "modrun" and the argument vector. That way every call site only changes its type from `ToolRun` to `CommandRun`. I prefer this to inlining the shared call everywhere, because the wrapper keeps the test bodies readable and makes the tool under test obvious. `Ffmpeg` is different. It builds a free-form shell string with lavfi filters, so it needs the generic command runner, not the argument-vector one. I add ` 2>&1` there myself. The generic runner probably runs the string as given, and I want to keep the old behaviour where ffmpeg's errors are merged into the captured output. Every `Quote` call becomes the shared `ShellQuote`. The `sys/wait.h` include goes, since nothing in this file decodes wait statuses any more.

Some edge cases have to survive the move. The `--params` argument carries literal double quotes around WIDTH and HEIGHT, and it only reaches modrun intact if the shared quoting still wraps everything in single quotes. `RefusalsWriteNothing` looks for refusal messages in `r.output` and compares `r.status` to expected codes. So the staged-tool runner must still merge stderr into the output and must still report the real exit code, presumably -1 only for abnormal termination. I need to check that the shared helper does both and does not, for example, strip trailing output.

Other things to change or check: the trivox_job tests move to the same helper, and the result-channel and shm tests move to their own shared helpers in the same test-utility area. The build probably has to compile and link those helper sources into each affected test target, and whether that is already wired up still needs a look. `TRIVOX_STAGE_DIR` now has to be visible wherever the shared runner is compiled, not only in this test.

I am adding no new test. The existing cases already cover the contract that matters. The colour and resize cases pin the byte-exact output and the "output:" line. The audio case pins the sample maths. The refusal table pins exit codes, messages on the merged output, and that no output file is written. `--help` pins status 0 and the usage text. If all of these pass unchanged, the shared helper matches the old local one.